Several app-level test fixtures each carry their own copy of a small helper that runs a Lua string through the script host, and some tests call the script host or the platform injection functions directly. The duplication makes the tests noisier and harder to keep consistent. The wanted outcome is that all such tests share one way of running Lua and pressing buttons, with behaviour unchanged.

Today this debug-views fixture defines a static Lua(code) that calls TsScriptHost::DoString on TsAccess::LuaState() and returns its result. The shell-tools fixture has an identical copy, and the campaign and HUD tests fetch the lua_State themselves and call DoString inline. The cause is simply that the common AppTest base never offered the helper, so each test grew its own. I'll give AppTest a RunLua taking a std::string and returning the same int status, so existing ASSERT_EQ(..., 0) and EXPECT_NE(..., 0) checks keep their meaning. I'll also give it Key, Button and Tap wrappers over the platform injection calls, with Key replacing the existing PressKey.

In this file that means deleting the local Lua helper and the now-unused TsScriptHost include. The loop that flips each debug switch then calls RunLua twice per switch, and it still checks that the picture differs while the switch is on and matches the plain picture once it is off again. Callers that build a string with concatenation still work because RunLua takes std::string. I still need to check the other includes, since TsAccess may remain needed elsewhere in this file. No new test is needed. The existing tests pin the behaviour as long as RunLua returns the script host's status unchanged.